When a dashboard is mailed, its outcome is written into the UserReports status columns under the dashboard's number. That overwrites the status of whatever favourite shares that number. A dashboard's result should go only to the send log and leave favourites' status untouched.

At the moment, Email::send updates UserReports.laststatus whenever the laststatus setting is on. Email::recordSuccess also writes to UserReports, for example through the emailcount path, keyed by reportId. SendPipeline::noMatchingRecords writes the no-records warning into laststatus in the same way. Dashboards come from their own table, but their ids share the report_ID space. So dashboard 40 ends up stamping favourite 40's row. The email log is the right home for a dashboard's outcome.

The Email object has no idea whether it is sending a dashboard. Its constructor-time setup in SendPipeline already has the favourite, so I'll pass favorite.isDashboard() in there and keep it as a member. Then recordSuccess can return early, and send can skip the laststatus update. This is simpler than passing a flag through every call. The no-records path in SendPipeline can check f_.isDashboard() directly. The end-to-end test should add a favourite with id 40 whose sendreport is off, so it is never sent itself. Its laststatus must stay NULL after the cycle, while the log still shows dashboard 40 as sent.